The serial line and the TCP line each carry their own copy of the same timed read loop. That loop enforces a total timeout, a gap limit between bytes once an answer has begun, and a limit on waiting for the first byte. Because there are two copies, any fix to the timing has to be made twice and the two can drift apart. I want one shared read routine for both links. Each link should keep its own way of reporting a broken port or a dropped connection.

Today QtSerialLine::Read and TcpLine::Read both compute the total budget from ReadTotalTimeoutMs for the buffer size, start a QElapsedTimer, and drain whatever bytes are available. When nothing is waiting, each narrows the wait: to byteTimeoutMs since the last byte when bytes have arrived or answerBegun is set, and to answerLimitMs_ while nothing has arrived and that limit is positive. Each stops when the wait is zero or negative. The only real difference between the copies is how they notice trouble. The serial line returns -kResultPortFailure when read gives a negative count, or when waitForReadyRead fails and Failed() is true. The TCP line stops with the bytes it has on a negative read. It also checks Connected() before waiting, and when the connection is gone it calls NoteFailure("connection lost to") and returns what it got.

I'll move the loop into a ReadWithLimits template that works on the port or the socket. It takes a ReadLimits value holding the four timing inputs and a callback that reports a LineState. Serial maps Failed() to Failed. TCP maps a lost connection to Lost and keeps its NoteFailure call and comment inside the callback. I'm not adding a flag per link, because the callback keeps the link-specific rules out of the shared code.

The tricky part is keeping the outcomes the same. Failed has to give the error code, while Lost has to return the partial count. The helper also has to consult the callback where each old loop did: TCP before it waits, serial only after a wait fails. How it treats a negative read for each link also needs a close look.

Tests should cover:
- an inter-byte gap cutting off a partial answer;
- the answer limit firing when no bytes arrive;
- a serial failure returning -kResultPortFailure;
- a TCP drop returning the bytes received so far and noting the failure once.